When a Tiled map names a tile set or points at a picture file, and that name or path contains odd characters such as control characters or backslashes, the error and warning lines built for tile lookup, tile cutting and tile matching show them escaped twice. The text is already escaped once when it is put in the message, and then again when the whole message is printed as a status line. Users see garbled names that don't match what is in the map. Each name and path should be escaped exactly once, while staying limited in length.

Wherever the tile code puts map-supplied text into a message, it passes that text through `shortenedText` from textconv. This happens in `TiledTileSource::describe`, in `tiledTileOf` for the set name, in `cutTile` for the map file, and in the three `mapTiledTiles` messages that quote `setName`. Judging by how it is used, that helper probably both cuts the text to a length and makes it printable. These messages end up as `Status` text, and `problemLine` escapes the whole message when it prints it. So any character the helper already escaped is escaped a second time, and a backslash in a path comes out doubled.

The cause is that escaping happens at two layers. The natural fix is to escape once, at the outermost layer. `problemLine` already covers every message, so the inner sites only need to bound the length. I keep the existing limits and their direction. Paths keep their last 120 characters with `right(120)`, because the file name at the end is the informative part. Set names keep their first 80 with `left(80)`. I rule out the opposite approach, escaping here and teaching `problemLine` to skip already-escaped parts, because it needs knowledge of which substrings are pre-escaped and is fragile. A short comment above `describe` records the rule so nobody reintroduces escaping here.

Some edge cases need thought. `left` and `right` count UTF-16 units, so a cut can split a surrogate pair and leave a lone half at the edge. I still need to check that `problemLine` turns a lone surrogate into something visible rather than dropping it or producing invalid output. A plain cut also adds no marker that text was shortened, which `shortenedText` may have done. That seems acceptable for limits this large. Empty `setName` keeps its fallback wording ("the tile set" or "the game's tile set"), so that path is unchanged.

Once no call site in this file uses `shortenedText`, the textconv include can go. I should search the rest of the project for other messages that feed `shortenedText` output into `Status` and are later printed through `problemLine`, since they probably have the same double escaping. I should also confirm that nothing prints these messages without `problemLine`. Such a path would now show raw control characters.

A test should build a map whose tile set name and picture path contain a control character and a backslash, trigger a missing picture and a tile mismatch, and check that the printed line shows each character escaped once. Further cases should check that a set name longer than 80 characters keeps its first 80 inside quotes, and that a path longer than 120 characters keeps its last 120.